When a game file is skipped, the reason shown to the player is always in English. The error only carries a finished English string, so a window cannot show it in the player's language. Reasons for skipped game files should be translatable, with their numbers and quoted parts kept. Logs and what() should stay in English.

Today GameFileError takes a std::string and hands it straight to std::runtime_error. Some throwers build that English text by concatenation, for example "is damaged at line " plus a line number plus the inner detail, or "is longer than N bytes". Once the string is built, the template and its arguments are gone, so nothing downstream can translate it. The fix is to make the constructor take a Phrase. what() keeps getting reason.english() so logs stay as they are, and a reason() accessor returns the Phrase for the UI.

Exceptions get copied, and copying must not throw. So I hold the Phrase in a shared_ptr<const Phrase> rather than by value. Nested reasons matter too: damaged() and the key-value parser's fail() have to take a Phrase and place it as %2 inside the outer phrase, not flatten it to English first. sizeText needs a Phrase twin, sizePhrase, for reasons that quote sizes. Every throw site has to move to VARNICK_PHRASE under the "GameFiles" context. I should test that what() still reads exactly as the old English text, including nested line numbers, and that reason() keeps the template and arguments.